The map file writer depends on the whole converter configuration and on app-level headers. In practice it needs only the layers, tags, url and onlyLegalSpeed settings. Writing a map should not require the app's configuration class, so other callers and tests can use the writer with just those settings.

Today the writer header pulls in app/layersconfig.h and app/tagsconfig.h and forward-declares CConverterConfig. WriteMapFile and WriteMapInfoSection take a const CConverterConfig&. In the implementation, ChooseLevels and WriteImage also take it and include app/config.h. What the writer actually reads is config.layers (InUse, levels) and presumably tags, url and onlyLegalSpeed. The rest of CConverterConfig, such as inputs, output directory, atlas mode and the generalize flags, belongs to the application, so the mapfile layer ends up coupled upward.

I'm moving layers, tags, url and onlyLegalSpeed into a small CMapWriteConfig in mapfile/writeconfig.h. CConverterConfig derives from it publicly, so existing call sites still pass a converter config and the member names do not change. The alternative is passing the four fields separately, but that would widen every signature. The writer signatures switch to CMapWriteConfig, and the app includes drop out of the writer. I still need to check that ResetConfig resets the moved fields, and that tags is used only through the base. A test should write a map from a bare CMapWriteConfig and get the same level choice as before.